Escaping text as JSON strings and placing the sequence number and stream into each record happen for every event written, and both cost more than they should. Long runs of ordinary text are still checked only eight bytes at a time. Every escaped character ends in a separate small append. Placing a record grows the output string several times. I want both paths faster, and I want a way to write an escaped JSON string straight into memory the caller has sized beforehand. That output must match the appending writer byte for byte, wherever special characters fall in the text.

Today appendJsonString walks the text with one loop. It skips eight bytes when plainWord says none of them needs escaping. Otherwise it tests one byte at a time, and for ASCII it asks sys::mustEscape. A byte of 0x80 or above goes through sys::decodeUtf8. Before each escape it flushes the pending plain span with a substring append, so a string with many escapes does many small appends. placeRecord uses find to locate the comma that ends the record key, assigns the prefix, and then appends the seq key, hand-made digits, the stream key, the stream, a quote and the rest. The string may reallocate on any of those appends.

My plan is to split the work into two parts. One part measures the plain run: the number of leading bytes that are printable ASCII other than the quote and the backslash. The other writes the single special character that ends the run, in at most six bytes, and reports how many input bytes it used. I'm fixing plainByte to the range 0x20 to 0x7e. The test expects 0x7f to come out as \u007f, so this probably matches what mustEscape says for ASCII, but I still need to check that. If appendJsonString and the new in-place writer both build on these two parts, they cannot drift apart. That is better than keeping the old lambda-and-flush loop and writing a second copy beside it.

With SSE2, specialBits checks 16 bytes with signed compares. Bytes from 0x80 up count as negative, so one less-than-0x20 compare catches them along with the control bytes. The in-place writer stores each 16-byte block whole before it looks at the mask, and then advances only past the plain prefix. This relies on the caller providing room for six bytes per input byte plus two quotes. Each byte consumed so far has taken at most six output bytes, and at least 16 input bytes remain when a block is stored, so the 16-byte store fits well inside the room still left. When fewer than 16 bytes remain but the whole text is at least 16 bytes, I reload the last 16 bytes and shift the mask so that bit 0 stands for byte i. I then copy the tail with copyShort, which uses two overlapping moves so nothing is written past the run. Shorter texts fall back to the eight-byte words and then single bytes. Without SSE2, the writer uses plainRun and memcpy.

For placeRecord, I'll compute the final size up front and resize once, then memcpy each piece into place. std::to_chars writes into a 20-byte buffer, which holds the largest uint64. The comma search becomes a plain loop. I'll guard the empty record so the fallback position is 0 and not size minus one.

A header needs the room function and the new writer's declaration. The event formatter gains a reusable buffer, and its callers will probably move to the in-place writer. Those call sites still need a look, because each one must reserve the full room the header promises.

The test should put each awkward piece behind a run of plain bytes of every length in steps up to 40, and follow it with tails of 0, 1, 7, 8, 15, 16, 17 and 33 bytes, so that every boundary against the 16-byte blocks gets hit. The pieces should include quote, backslash, NUL, 0x1f and 0x7f, valid two-byte and four-byte UTF-8, a C1 control and a bidirectional override, invalid and truncated sequences, and twenty 0x01 bytes for the six-bytes-per-byte worst case. The test should check the appended form, and the in-place form in a vector sized to exactly the stated room, so that any write past it gets caught.